Time-sign markers on the timeline are not fully wired in. Editing them cannot be undone, they do not show in the overlay, and they ignore the near-line snapping guide the track view draws. Markers should behave like the other timeline elements, including undo.

In the QRNTimeLineWgt constructor, the QTimeSignView is built with the play control and handed to the view, and that is all it gets. The undo manager reaches the track manager and the view but not the sign view. The overlay never learns that the sign view exists. The sign view also has no pointer back to the timeline widget. So marker edits bypass undo and the overlay cannot draw anything tied to markers. Because markers can share a time, name and note, undo needs the new per-marker id to tell them apart.

I'll give the sign view what the other parts already get: the play control through a setter, the timeline widget, and the undo manager right after the view receives it. I'll also register the sign view with the overlay. In QTrackView::drawBlockNearLine the sign view should get updateNearLine next to signFilter, guarded for null. A test should check that undoing a marker move restores the right marker when two markers are identical.